The style attributes view builds its colour-picking buttons by hand. It draws a swatch icon, opens a colour dialog on click, writes back the picked colour, then redraws the swatch. Other editors that need the same kind of colour button would have to copy all of this. I want one reusable colour button that any view can drop in. It should still refresh the button samples whenever a colour actually changes.

Today StyleAttributesView::colourButton creates a plain QPushButton and calls a local showColour helper, which fills a 16×16 QPixmap with toQColor(value) and sets it as the icon. It then hooks clicked to a lambda. The lambda opens QColorDialog::getColor seeded from get(), titled with the button text minus '&' and "...". On an invalid (cancelled) result it returns early. Otherwise it calls set(fromQColor(picked)), repaints the swatch and calls showSamples. All of that behaviour is tied to this view through the captured this and the showSamples call. That is why it cannot be reused.

I plan to move the swatch drawing, the dialog and the get/set plumbing into a small ColourButton widget in the ui layer. The widget takes the text and the two functions and emits a changed signal only after a valid pick has been stored. The view then just connects changed to showSamples. That keeps the cancel case behaving as now, with no set and no sample refresh. The QColorDialog and QPixmap includes and the showColour helper can leave this file. The return type can stay QPushButton* if ColourButton derives from it, so callers are unaffected. A test should check three things: the icon reflects get() at construction, cancelling leaves the value alone and emits nothing, and a pick calls set, updates the swatch and emits changed once.